The `uppdatera` command of nutrava-import requires a rules folder (REGELKATALOG) every time, even though the program already ships with its own import rules. A user who only wants to update a food table from a new Livsmedelsverket export then has to find and pass a rules folder they never changed. The rules folder should become optional for `uppdatera`: when it is left out, the rules delivered with the program are used. `--aldre` should keep working, and the usage text should show the folder as optional.

Today `uppdatera` is matched only when the argument list has exactly six entries, or seven with `--aldre` in the last place. The export, folder, table and rules folder are then read from fixed positions `a[2]` through `a[5]`. The older-edition guard asks whether `a.size() == 6` to decide that `--aldre` was not given. Leaving out the rules folder therefore does not match this branch at all. The call falls through to the general usage text. Even if it matched, every index after the table would be off by one.

I could add one more fixed-size case for five or six arguments. That would double the conditions, and the `a.size() == 6` trick for detecting `--aldre` would stop meaning anything. It would also tie `--aldre` to the last position. Instead I enter the branch for any `uppdatera` with at least five entries, take the tail with `a.mid(2)`, and pull `--aldre` out with `removeAll`, keeping the result as a boolean. The remaining positional list must then hold three or four items. Anything else prints a usage message for `uppdatera` and returns 2, matching the general fallback's exit code. A side effect is that `--aldre` can now appear anywhere after the command, including before the rules folder, which is how the updated test passes it.

When the list has four items, the fourth is the rules folder. Otherwise I pass `:/importregler` to `LasImportregler`. That is the resource path where the program's bundled rules probably live. I still need to check that `LasImportregler` accepts a Qt resource path and that those rules are actually compiled into the import binary, not just into the main application. The older-edition check becomes `aldreUtgava && !aldre`. The two places that echo the table name switch from `a[4]` to `arg[2]`. Export, folder and table go to `u.las` as `arg[0..2]`.

On edge cases: a repeated `--aldre` is harmless because `removeAll` drops every copy. A call with only the command and too few arguments fails the `a.size() >= 5` guard and lands on the general usage text. A call with five positionals after removing the flag gets the specific usage message. The file header comment and the general usage string both need REGELKATALOG shown in brackets.

The command-line test should run `uppdatera` with no rules folder against a table holding a newer edition. It should expect exit code 3, an unchanged table file, and no extra files in the folder. That proves the bundled rules load and the guard still fires. It should then pass `--aldre` followed by the rules folder, expect exit code 0, and check the summary output. That pins down the flag being accepted before the positional folder and the explicit folder still being honoured.